Rank analysis of sketch constraint Jacobians is too slow on large sketches. Above a few thousand columns, the sparse QR spends most of its time clearing work memory instead of factorising. Numerically differentiated entries that are only rounding noise also cause trouble. A horizontal line's length read along y far from the origin is one example. These entries link independent parts of the sketch and make the factors fill in. The rank check should run quickly on big sketches. Rank, pivots and null space must stay the same as the current sparse QR gives, and noise small enough not to matter should be ignored.

Today `jacobianRank` copies the Jacobian and prunes non-finite and exactly zero entries. It then picks a method. Groups of more than `kDenseColumns` columns go to `sparseRank`, which builds an Eigen `SparseQR` with COLAMD ordering and sets the pivot threshold to the rank threshold. Pivots below that threshold are set aside, and the rank and optional null space are read off the factors.

There are two separate costs. The first is inside the factorisation. It clears two work vectors as long as the matrix on every column, so that clearing scales with rows × columns. On large sketches it dominates the actual Householder work. The second comes from the input. The derivatives are central differences with 1e-7 steps, so they carry rounding noise of up to about 1e-9 of their row's largest entry. Those tiny values are structurally nonzero, so they join columns that are really independent, and COLAMD plus the elimination tree then produce fill.

For the first cost I don't want a different factorisation, because everything downstream reads pivots, R and the permutation. I'll subclass the Eigen QR as `SparseRankQR` and keep `analyzePattern` as it is. I'll override `factorize` with the same left-looking steps: elimination-tree reach for R's pattern, earlier reflections applied in reverse topological order, and a reflector with the same sign convention for beta and tau. A rejected column moves to the end of `m_pivotperm` and the etree is recomputed. The difference is bookkeeping. A `mark` vector stamps each row with the last column that visited it, so the stamps never need clearing. After each column only the entries of `work` that were written are zeroed again. That keeps the factors, pivots and rank exactly Eigen's. Wiring it in is a type swap in `sparseRank`. The permutation setup also has to be rewritten, because it points the working copy's columns at the input in fill-reducing order.

For the noise I'll add `dropRoundingNoise`, which runs after the existing prune. It marks entries with magnitude at most `kRoundingNoise` (1e-10) times their row's maximum. It drops them only if the root of their summed squares is at most 1e-11 × max(1, largest entry). That bounds the Frobenius norm of the perturbation, so no singular value moves by more than that. This is a thousandth of the rank threshold, since σ₀ is at least the largest entry. The drop is all or nothing: if the total is too large, nothing is pruned and the rank is computed on the full matrix. I prefer that to a per-row cut, because a per-row cut could quietly change a rank. An empty Jacobian has to be handled: `rowMax` is empty, so `largest` falls back to 0 and nothing happens.

Edge cases in the factorisation need care. A row with no first-element entry must still fail with "Empty row found during numerical factorization" and `InvalidInput`. Once the pivot count reaches the row count (wide matrices), there is no diagonal and no reflector, so the diagonal is treated as already seen. The rejected-column branch must not touch `work` beyond the diagonal. `mark` is sized max(rows, cols) because it is indexed by both rows and pivot positions. When columns were rejected, R and `m_outputPerm_c` are multiplied by the pivot permutation at the end, as Eigen does.

Tests should compare `SparseRankQR` against Eigen's `SparseQR` on random sparse matrices and on deliberately rank-deficient, tall and wide ones. Rank, column permutation and R should be identical. A sketch with a horizontal line far from the origin should give the same rank and null space as before. A Jacobian whose small entries together exceed the bound should be left untouched. The empty Jacobian and a Jacobian with an empty row should also be covered.